The central refresh calls showEventEditorLists at every date change. Each time, it throws away the year list in the event editor (CopyEventListBox) and rebuilds every line, with its icon and striped background. That happens even when the year, and so its lines, are the same as before. Stepping through dates therefore does a lot of needless widget work and can make the list flicker. The list should be rebuilt only when its content or its category icons really change. Otherwise it should look exactly as a freshly built list would: scrolled to the top, nothing selected.

Today showEventEditorLists first makes the CategoryIcons once, when CategoryIconsMade is false and AppointmentIcons is loaded. It then always clears CopyEventListBox and adds one QListWidgetItem per EventScheme.YearLines entry. Each item takes its category icon and alternates between light blue and white. The refresh runs at every date, but YearLines stays the same while the year does, so almost all of this rebuilding produces an identical list. The same waste shows up elsewhere in this refresh. The month grid and week labels now skip a setText when the text already matches, and the moon row keeps its measured width. This list should get the same treatment.

To tell whether the list already shows the lines, I compare the row count, each item's text, and each item's category. The text alone cannot tell me the category, and the icon depends on it. So each item should carry its category in a data role next to kEventMarkRole, for example Qt::UserRole + 1. Comparing icons directly would be awkward and unreliable. One more case matters: the icons may have just been made on this very call. A list built earlier, before AppointmentIcons was loaded, would then hold the old, empty icons. I track that with a local flag and force a rebuild in that case.

If nothing has changed, I leave the items in place. A rebuilt list would have no selection, no current item, and sit at the top, so I clear the selection, set the current item to null and scroll to the top. That way users see no difference except the missing churn. The stripes need no change because the rows are identical.

A test should pin down several cases. Calling the function twice with the same YearLines must keep the same item pointers, and a selection or scroll made between the calls must be reset. Changing one line's text or category, or the number of lines, must trigger a rebuild with correct icons and stripes. When the icons are first made after a build without them, the list must be rebuilt.